Two things go wrong when a cell is edited through a custom edit link. First, if the linked control moves the focus elsewhere while the grid reads its value back on commit, the grid treats this as the user leaving it and fires OnExit. That focus move belongs to the commit, not to the user, so OnExit should stay quiet, while an ordinary leaving still fires it. Second, when the linked control is a combo box, changing its choice does not reach OnComboChange, although the grid's own combo editor reports its changes there. Applications should get the same column, row, index and text from either.

Right now the grid's window procedure has a case for WM_SETFOCUS but none for WM_KILLFOCUS. The losing of the focus therefore goes through the default handling, which probably leads to OnExit no matter why the focus left. When Return commits a custom link's edit, the grid calls GetEditorValue. If the application's control shifts the focus while it is being read, that shift looks like the user leaving the grid. The combo part has a similar gap. ComboEditorCommand looks only at the grid's own combo from editors_->Combo(), and it returns early when that combo is missing or has no handle. A CBN_SELCHANGE from a combo box that an edit link supplies is therefore dropped, and OnComboChange never hears about it.

For the focus, I'm adding a WMKillFocus handler to the window procedure. It will recognise a kill-focus that arrives while the editor's value is being read back, answer it, and leave OnExit alone. For the combo, a LinkedComboCommand will report CBN_SELCHANGE and CBN_EDITCHANGE from the linked control. It does nothing unless OnComboChange is set, an edit link exists, the editor is active and the current editor type is edCustom. It must be called at the very start of ComboEditorCommand, before the early return. With a custom link there is usually no grid combo, so anything placed after that return would never run.

One option is to have applications hook their own combo box and forward its changes. I'm not doing that, because the WM_COMMAND from a child control already reaches the grid, and the grid already turns its own combo's notifications into OnComboChange, so the same event should cover both. For the focus, I could ask links not to move the focus during a read. But the grid cannot control what an application's control does, so the grid is the place to tell a commit's focus shift apart from a real exit.

There are a few edge cases. The value must still be committed even though the focus moved mid-read. The focus must stay where the read-back put it. A later ordinary leave must still fire OnExit exactly once. For CBN_EDITCHANGE, the linked combo should probably pass -1 as the index, as the grid's own combo does.

On the test side, the existing TEdit link gets an onRead notify event that fires inside GetEditorValue. The first test uses it to send WM_KILLFOCUS to the grid and then focus another edit, all during the commit. It checks that the cell holds "typed", that the other edit has the focus, that no exit fired, and that the kill-focus message returned 1. It then focuses the grid again, leaves normally, and expects one exit.

The second test adds a small link around a TComboBox with the items "one" and "two", which needs the combo header. It presses F2 and selects index 1 with CB_SETCURSEL. CB_SETCURSEL does not send a notification by itself, so the test then sends the grid a WM_COMMAND carrying CBN_SELCHANGE and the combo's handle. It expects exactly one report, "1,1 1 two".